In the server print window, the list of this machine's IP addresses loses its selection when the user clicks the empty space below the lines. A double-click there then reports index -1 and copies nothing. The window was designed on a platform whose list box keeps the selection in that case and copies the selected line on a double-click. The list should behave the same way here, so the address can still be copied.

ListBox2 is currently a plain QListWidget in SingleSelection mode. In Qt, a press on an empty part of the viewport clears the selection and the current item. The DoubleClickFilter on the viewport still fires ListBox2DblClick there, but by that point nothing is selected, so the handler reports index -1. The comment beside that filter describes exactly this. The platform the window was designed on keeps the selection instead. I'd rather not patch this in the form with an extra event filter or by saving and restoring the selection around clicks. A reusable ruvo::ui::ListBox in platform/ui gives the form the expected list-box behaviour, presumably with single selection built in, since the form no longer sets it. The form then creates that instead of QListWidget, includes its header, and updates the filter comment: a double-click below the lines copies the selected line, or reports index -1 when none is selected.

The test should pin down the full sequence. With one line in the list, I confirm that a point near the viewport's bottom-right corner is not on any item. I click the line, then click that empty point, and check that the item stays selected and currentRow is still 0. After that, DoubleClickList(-1) should replace RzEdit1's text with the line, keep the selection, and show no message box. The existing test for a double-click with nothing selected still covers the -1 path.